The logic solver's hint ladder only knows the singles, intersection and subset rungs, plus the fallback at rung 39. It has no uniqueness techniques (unique rectangle, avoidable rectangle, bivalue universal grave), no Sue-de-Coq and no 3D Medusa. Puzzles that need these techniques either fall through to the expensive fallback or get no useful explanation. These rungs should be added so that hints name the right technique, charge its proper time penalty and come with an explanation. The hint-ladder tests should cover them as well.

The hint-ladder test walks the puzzles in random-2000.txt. For every (rung, sub) pair the solver reports, it checks the penalty against kPenalty and the technique number against kTechniqueNumber. Today those maps only cover rungs 3–7 and the fallback 39. The new LogicSteps entries for Medusa (21), SueDeCoq (22), UniqueRectangle (24), AvoidableRectangle (25) and BivalueUniversalGrave (27) will start producing pairs that the maps don't contain. So the test has to learn their penalties and their explanation-writer numbers. Those numbers follow the writer table: 34 for Medusa, 27 for Sue-de-Coq, 29 for unique rectangle, 30 for avoidable rectangle and 24 for BUG. Rung and writer numbers differ, so the map must pair them explicitly. Tying the writer number to the rung index would be wrong. Penalties are 80 for rungs 21–25 and 85 for rung 27.

I also want the kTwoGuesses fixture to stay meaningful. With more logic available, the current puzzle string is probably solved with fewer guesses, so the test named for two guesses would no longer exercise that path. I'm swapping in a harder puzzle that still needs two guesses under the extended ladder. I should confirm this against the guess-counting test rather than assume it.

The test should still pin down that hints never change the board. It should also check that each technique the solver reaches maps to its expected penalty and writer number. Any rung the solver reports but the maps lack should fail loudly, not be skipped. It's worth checking whether `seen` is used to assert coverage. If it is, puzzles in the corpus that need these rungs will now be required.